The monitor is gaining a Windows build, where the port settings are handed to the real system serial structure. Setting up the line should compile cleanly there, without narrowing warnings, and leave the port fully free of software flow control on both platforms.

SetupDCB fills a DCB from the object's settings. It assigns m_nBaudRate straight into BaudRate. On Windows, that field comes from the system header with the system's own integer type. It also sets fTXContinueOnXoff to 1, while fOutX and fInX are both 0.

The baud rate needs an explicit conversion to whatever type the field has. I use decltype(pDcb->BaudRate) rather than naming a Windows type. The same code still builds against the structure the POSIX side uses, and nothing has to be wrapped in _WIN32. The speeds we accept should fit either type, but ParseSpeed's bounds still need a look.

XON/XOFF is off in both directions, and I want the block to say so consistently, so fTXContinueOnXoff becomes 0. I still need to check whether the POSIX port code reads that flag, and whether any test pins the DCB fields. Such a test should now expect the cleared flag and the configured baud rate, passed through unchanged.